When the scenario window opens at its first size, it is only as large as a fixed default. On common screens such as 1024×768 and 1280×1024, the right-hand columns can fall past the visible edge of the grid, or their captions are cut off. The window should open wide enough to show every column and its whole caption, as long as the screen has room for it, so users don't have to resize the window before they can read the headings.

Right now the constructor restores the stored placement and then only expands the size to DefaultSize, and sizeHint does the same. DefaultSize is a constant, so it knows nothing about how wide the grid's columns end up after fitting. Whenever the header's total length plus the grid's chrome is larger than the default, the last columns get clipped. I want the window's minimum width to come from the grid itself. That is twice SG's frame width, plus the vertical header's hint when it is visible, plus the horizontal header's length, plus the scroll bar extent (reserved so a vertical bar can't cover the last column), plus the layout's left and right contents margins.

I'll put this in one helper and use it from both the constructor and sizeHint, so the two stay in agreement. The result has to be capped at the available width of the window's screen, or a very wide grid would push the window off the display. When screen() returns null, I fall back to the grid width. Since the value is expanded from DefaultSize, the default stays the floor, and the height remains DefaultSize's. The tests should open the window on 1024×768 and 1280×1024 screens and check that every column ends inside the viewport and is wide enough for its caption drawn in bold, plus the header margins.